Today the async logger's writer thread calls malloc_trim every time it frees a large line. That happens when an oversized log array is returned, and again when the file writer drops an oversized pending buffer. One large request can therefore trim the heap more than once, each time while lines are still arriving. Memory should still go back to the system after large requests, but only once, after the writer has caught up, so that trimming costs less on the logging path.

Right now `ReturnedArrays::give` resets any array larger than `FREED_AT_ONCE` and calls `::malloc_trim(0)` immediately. `FileWriter::clearPending` does the same when `m_pending` has grown past `KEPT_PENDING_CAPACITY`. A large request yields both a big array and a big pending text, so the trim runs twice. Both calls happen in the middle of the writer loop, not after the batch is done. I'd rather keep the freeing where it is and only record that it happened. Each class gets a boolean flag and a `takeFreedLarge` that reads and clears it with `std::exchange`. `pop` then calls one new step, `trimAfterLargeLines`, after flush and `handOver`, just before the idle sleep. That is the point where the writer has caught up.

Both flags have to be read before they are combined. If I wrote `a || b` directly, the second call would be skipped and its flag would stay set, causing a spurious trim later. The final drain loop at shutdown doesn't trim, which is probably fine because the process is exiting. `<malloc.h>` is no longer needed in the file writer, and both headers need `<utility>`. A test should check that a large line leads to exactly one trim per idle pass and that both flags end up cleared.